The side bar's Favorites page has no keyboard shortcut, even after content is put on it. Ctrl+I should open that page as soon as it has content. It should do nothing while the page is still empty. The window's keyboard commands also need to run once the key press has been fully handled, not in the middle of handling it. The sidebar test should check both of these.

The current test expects Ctrl+I to leave the bar hidden because the Favorites page has no content. It then expects Ctrl+G to show the groups page right away. Every check after a QTest::keyClick is a plain QVERIFY or QCOMPARE, so the test assumes the command has finished before keyClick returns. The window now runs the command only after the key has been dealt with. Those immediate checks would then race the deferred call, so I switch them to QTRY_VERIFY and QTRY_COMPARE. The rename test in the shell tree has the same problem with its editor's Return key and gets the same treatment.

For Favorites, I want the test to show that the key comes with the content. First it asserts that CommandAvailable(MainCommand::SideBarFavorites) is false. Then it calls setPageContent with a QLabel and presses Ctrl+I. It expects the bar to become visible with Favorites as the active page. Ctrl+G then has to switch to VostelGroups while the bar is already open. That covers switching pages, not only opening from hidden. Whether the window also removes the command again when a page loses its content probably still needs a look.